Reading rows back for updates on a PostgreSQL server depends on holding a few session settings, such as float digits, money locale, bytea output, xmloption and array_nulls, so that values print and read the same way whatever the session is set to. Today that decision is made in two different places that can disagree. A record column, which can hold any value, is treated as unaffected by these settings. We want a single, consistent rule for which types need which settings, and no extra statement when no setting matters.

Right now the header offers two things. `pg_type_settled` decides in C++ whether a type is unaffected: a server-owned type that holds no float, money, xml or array. `pg_hold_settings_query(types_in, reads, local)` builds SQL that decides the same question again from the catalog, using a condition on `ty.oid`. The retrieve path filters columns with `pg_type_settled` before calling `HeldSettings::hold`. `server_types_query` passes `c.type`, which probably includes domain oids as well as their base types. So the two tests can disagree. A record (2249, or 2287 for its array) is a pg_catalog type, so it probably counts as settled even though it can carry a float. A domain, on the other hand, probably gets treated as a user type and holds every setting.

I want one rule, owned by the settings module. Each setting gets an explicit list of oids, with the relevant array oids listed directly: 1001 for bytea, 143 for xml, 791 for money, plus the float and geometric arrays. Every setting matters to a type with an oid at or above 16384, and to a record. The new `pg_hold_settings_query(types)` takes a query that yields rows of an oid and an is-array flag, and it always holds settings for the open transaction, which is why the `local` and `reads` parameters go away. `hold` will take the raw column types and issue no statement when nothing matters. The caller's helper then just collects the compared columns, and I rename it to `compared_types`. `server_types_query` must first resolve domains in a CTE that also yields `typcategory = 'A'`, and feed that CTE in.

Tests should cover these cases. A record column compares correctly when `extra_float_digits` differs from the default. A bytea column holds nothing, but a bytea[] column holds `bytea_output`. An int-only result issues no extra statement. A domain over int does not hold any setting.